The paged list controller cannot be sent back to its starting state, and it cannot stop a request that is already out. When a list's filter changes or a screen goes away, a stale answer can still arrive and fill the rows. Pages that overlap also show the same item twice. Screens need a way to reset or cancel a list, and to drop rows that repeat an item already listed.

Today the controller tracks one current request in m_current, along with m_arrived, m_loadedPage and the empty-view state. An answer is accepted only if takeCurrent matches its serial. So the cheapest way to make an in-flight answer change nothing is to clear m_current: the late answer then fails the match. I add cancel(), which does only that plus ending the indicators and emitting busyChanged(false), and only when the controller is busy. I also add reset(), which in addition clears the model, sets the page to 0, turns m_arrived off, hides the empty view, and emits emptyChanged and busyChanged only if they actually change. I rely on clearing m_current rather than adding a separate generation counter, because the serial check already exists.

For duplicates I add an optional RowKey. withoutListed collects the keys already in the model, but only for load-more, since a refresh replaces everything. It then skips incoming rows whose non-empty key is already known, including keys that came earlier in the same page. Rows with empty keys are always kept. One edge case matters: a later page whose rows were all duplicates must still advance m_loadedPage. So I decide that from whether the page had rows before filtering. Tests should cover four things: an answer after cancel or reset leaves the rows untouched; reset clears the rows and emits its signals once; duplicates within a page and across pages are dropped; and a page made up entirely of duplicates still moves loadMore to the next page.